The decision bridge tests are harder to read and debug than they should be. How picks and typed answers become request lines is checked in one test that calls the line builders directly. Parsing is checked in another test whose expected values are built with those same builders, so it partly checks the code against itself. When a parse case fails, the report gives booleans and separate fields instead of what came out. Line breaks inside a picked option are never checked at all. I want one table-driven parse test with literal expected text that covers folding for both choices and free text.

Right now the file has two tests that overlap. LineFormsFoldEveryLineBreakToOneSpace calls the file's choice and text helpers directly. It checks that a text answer with "\n", "\r\n", a lone "\r", U+2028 and U+2029 folds each break to one space, and that leading and trailing spaces in a choice survive. ParseTakesChoiceBeforeTextAndWithdrawsOtherwise then feeds JSON bodies through DecisionBridge::parse and compares the result with a std::optional<Decision>. That expected value is itself built with choice() and text(), so the parse test trusts the same formatting code it depends on. On failure it checks has_value, then id and line in separate assertions, so the output is a bare true/false mismatch or two half-messages.

The real gap is that line folding goes through parse only for a single "\n" in text, and is never tested for a choice. A picked option can in principle carry a line break, and the request must stay one line per decision. So the fold has to hold for choices too, and it is worth pinning through the entry point the page actually reaches.

I want each case to reduce to a single string. A decision becomes "id | line". A decision whose line is absent becomes "id | (withdrawn)". A nullopt from parse becomes "(ignored)". One EXPECT_EQ on that string, streamed with the JSON, gives a failure message that says exactly what parse produced. The expected values become Korean literals rather than helper calls, which removes the circularity. I could keep the optional<Decision> table and just add an operator== and printer for Decision. But that is more machinery than a test file needs, and it still would not read as plainly. The "(withdrawn)" marker can't collide with a real line, because every real line starts with "- ". With the folding cases moved into the parse table, the separate line-forms test goes away. The choice and text helpers stay, because ApplyKeepsOneLinePerDecisionAtTheEnd still uses them.

The cases need care because the bodies are raw strings holding JSON. "\r\n" and "\u2028" inside R"(...)" are JSON escapes, and the JSON parser decodes them, not the C++ compiler. That is what I want: the break characters come from a real message body. The folding rules to pin are these. CRLF counts as one break, not two. A lone CR, U+2028 and U+2029 each count as one break. "\n\n" gives two spaces, so each break maps to a space and runs are not collapsed. A choice of " 공백 그대로 " keeps its padding inside the quotes. A choice of "첫\r\n둘" becomes "첫 둘" inside the quotes.

The precedence cases stay the same. A string choice wins over text. A non-string choice falls back to a string text. If neither is a string, the decision is withdrawn, and "clear": true does the same. A non-string or missing id is ignored, and so are a bare string, an array or null. I keep these rows and only move them to the new expected form. I also rename the test to say it folds line breaks, and add a short comment that states the three output shapes.

The other test files in this round get the same tidying: table loops, shared file-writing helpers, one comparison instead of several. This file needs nothing beyond its own edits. The test should end up pinning choice-before-text precedence, the exact fold of every break kind for both choices and text, preserved padding, and the withdrawn and ignored outcomes.